A framework class is compiled into the host and into every plug-in, so each module has its own class record. Today InheritsFrom compares records by pointer. As a result, an object created by a plug-in fails class tests against the host's classes, and code that stops walking a class chain at a known class misses it. Objects from any module should count as instances of the same classes. Class lookup by name should keep working after the module that registered a class is unloaded.

Right now TClass::InheritsFrom walks parent_ and checks `c == other`. The registry is a map from the upper-cased name to one const TClass*, and each RegisterClass call overwrites that entry. With one record per module, pointer equality fails across modules. The registry can also end up holding a pointer into an unloaded plug-in. I could compare class names instead, but that would merge unrelated classes that happen to share a name. So I'll give each class a shared identity, keyed by upper-cased name plus the parent's identity. Records of the same class with different ancestry then stay distinct. The identity table lives in a heap object that is never destroyed. That way, records of plug-ins finalised after the runtime can still leave the table, and identity pointers never dangle. A record joins its identity only after describe runs, so a description that throws leaves nothing behind.

TClass needs a destructor that drops the record from its identity. If that record was the registered one, the oldest remaining loaded record takes over. RegisterClass becomes a friend and keeps the first registration of a name; later registrations of another record of it change nothing. I'll add SameClass for direct comparisons. Callers that compare TClass pointers with `==`, such as the stop list in TKZForm::ClassChain, need to switch to it, and other such comparisons still need a look. Tests should pin down several things: two records with equal name and parent count as the same class in InheritsFrom; a different parent makes a different class; and FindClass falls back to another loaded record after the registered one is destroyed.